When a member block contains a stray expression where a declaration should be, the parser turns it into flat unexpected tokens inside a missing declaration. Its structure is lost, so name references inside it are invisible to later tooling. It should be recovered as a real expression node while still being reported as a missing declaration.

Today, in parseMemberBlockItemList, when no declaration parses or the position hasn't advanced, I build a missingDecl layout and feed everything up to the next member boundary through collectGarbage(ItemContext::member) as unexpected content. For something like a bare call or identifier sitting in a member block, that flattens a perfectly parseable expression into loose tokens. Anything walking the tree for references then misses it. The fix is to check atExprStart() first, parse the expression with parseExpr(), push it as a single slot into scratch_, and attach it through unexpectedNode(base). This keeps the missingDecl shape and placeholder identifier unchanged, so consumers expecting a missing declaration still see one.

Garbage collection stays as the fallback, but only when pos_ still equals before. Otherwise an expression start that consumes nothing would leave the loop stuck. I deliberately don't collect garbage after a successful expression. Leftover tokens get picked up on the next loop iteration instead. Tests should check that a stray identifier or call in a member block yields a missingDecl whose unexpected child is an expression node with the reference inside. They should also check that non-expression junk still becomes garbage, and that the loop always makes progress.